A write-all transfer started while a read pass is in its quiet wait at the end currently reports completion when that read pass finishes. At that point the drive may not yet have the queued values. Progress should report done only once the drive actually holds every value queued for writing.

Right now TransferMonitor picks its target pass by asking the link for requestInFlight(). It counts a pass as under way only when that returns Read or Write, and in that case it waits two passes instead of one. The quiet wait that closes a read pass has no request in flight, so it is missed. A write-all opened during that settling window then aims at passCount() + 1, which is the end of the read pass already running. It completes before the queued write has been sent. I plan to give DriveLink a passUnderWay() query that also covers the settling phase. The monitor will use it instead of rebuilding the condition from the request kind, because the link knows its own pass boundaries better than the monitor does. Where exactly settling sits relative to the pass count in DriveLink still needs a look.

For the test, I advance until the link isSettling(), change parameter 58 with a queued write, and confirm the drive does not have the value yet. Then I open the write-all progress. The test asserts the transfer shows as completed and that driveWrites() holds exactly {58, value} by then.